The Xvfb program test for the sample game only checks that the window appears, that the puppet moves under the arrow keys, and that pressing X quits. It never drives the game into a battle, so a regression in the title flow, the intro clip, the battle itself or the result screen would get through. The test should also check that the default config file is written. It should then play through the welcome line and the clip into a battle, fight that battle with real key presses until it ends, and confirm that the process exits cleanly with a recorded winner and no rounds logged after it.

Today the test writes the pack into a temp folder and starts the sample. It waits for the window, checks the puppet and ground colours around a right-arrow press, then holds kKeyX for 200 ms and expects exit status 0. Quitting on X is the only path through the game that it exercises. I want it to go through the real flow under Xvfb instead. The only external signal I have is the save dump under KILN-WORKS/Quillmoor. The sample writes Save0000.dat as a text dump once the battle starts, and it probably keeps appending round and winner lines as play goes on.

Before the keys, I can check cheaply that config.dat begins with "ScreenMode=0\r\nScreenSize=2\r\n", which is the default the game should write. After that the input is plain key taps. V shows the welcome line, V again starts the clip, and one more key skips it, so I tap V until the dump file is non-empty. I cap that at 200 taps so the test fails with "the battle never began" rather than hanging. In the battle, Z selects each unit, keeps it where it stands and strikes an adjacent foe, and on the result screen Z leaves. So I tap Z for as long as WaitForWindow(kGameTitle, 50) still finds the window, capped at 2000 taps.

Timing is the fragile part. A key held for one frame can be missed on a slow frame, and a key never released may not register as a new press. So each tap holds the key for 150 ms and then sleeps 150 ms, which makes both the press and the release visible even when frames run slow. I drop kKeyX and add kKeyV and kKeyZ. The test name changes to say it plays one battle to the end.

After the child exits with status 0, the assertions have to show that the battle really finished, not that the process died early. I look for the last "\nwinner " line in the dump and require that no "\nround" line comes after it. I print the whole dump on failure so it is easy to diagnose. I still need to check that the dump format really uses those line prefixes.